The parallel folder sweep spends too much time in the allocator on its hot paths. Every listed folder's node is made with an over-aligned allocation. Every held directory handle costs two separate allocations. Rebuilding a folder's path allocates a fresh list each time. Each finished task throws away buffers that the next task immediately has to grow again. On large trees these small costs add up across all threads. I want the sweep to do the same work and give the same results, including the open-handle count and false-sharing protection, with far fewer and cheaper allocations per folder.

Today `Node` is declared `alignas(kCacheLine)`. The point is to keep its fields off the cache line that holds the shared owners' reference counts, which threads bump constantly while they read those fields. The side effect is that every shared node goes through an aligned allocation, and that is much slower than a plain one. `Hold` wraps the `platform::Dir` in a `new` and gives `shared_ptr` a custom deleter, so each handle costs two heap blocks: the Dir and the control block. `PathOf` builds a local `std::vector<const std::string*>` on every miss of the worker's cached path. `Work` resets its task with `task = Task()`, which probably frees the string buffers a task carries, only for the next block to allocate them again.

For `Node`, I'll drop the `alignas` and put a leading `char` array of `kCacheLine` bytes in front of `parent`. If nodes come from `make_shared`, the counts sit just before the object, so a cache line of padding pushes the fields clear of them without asking for over-alignment. I should check that nodes really are made that way. The node also gets bigger, and its tail may now share a line with whatever comes next in memory. That is acceptable, because only the counts are written heavily.

For `Hold`, a small local struct will own the Dir together with a reference to `held_handles_`. It increments the count in its constructor. In its destructor it calls `dir.Close()` explicitly before decrementing, which keeps the old order of closing first and then decrementing, rather than letting the member destructor run after the `fetch_sub`. `make_shared` puts everything in one block, and the aliasing constructor returns a `shared_ptr<const platform::Dir>` that points at the inner Dir. The Dir's own destructor will then run on a handle that is already closed, so I need to confirm that `Close` is idempotent and that a closed Dir destroys cleanly. I'm deleting copying because the struct holds a reference and owns a handle.

`PathOf` will reuse a `path_names` vector kept on the `Worker` and clear it on each rebuild. In `Work`, I'll reset only `parent` and `parent_dir` so the task's name string keeps its capacity. The risk is that some other field of `Task` relied on being default-initialised before reuse. I still need to check that the code filling the next task assigns every field it later reads.

Tests should confirm that sweep output is unchanged across thread counts and that the held-handle count goes back to zero after a full sweep and after `ReleaseHeldHandles`. They should also cover `PathOf` giving correct paths when a worker jumps between unrelated folders, which exercises the cleared scratch vector. A check that `Node`'s first real field sits at least `kCacheLine` bytes from its start would pin down the padding.